Redrawing a rectangle of the screen only gives the right result when the view has the viewport's size, so at any other scale it can disagree with a full redraw. A partial redraw should show exactly what a full redraw shows at the same scale, whatever the scale and wherever the rectangle lies.

Today the comment on sizeView says that captures and redrawRect both expect the view to have the viewport's size. So after sizeView gives the view another size for drawing at a scale, redrawRect is probably computing its source region as if view and viewport matched one to one. That breaks at a scale where a view of W * scaleFrom / scaleTo columns fills a viewport W wide: the repainted patch would not line up with what drawAll painted around it. The fix is to make redrawRect map the screen rectangle back through the same scale drawAll uses, not to keep demanding a viewport-sized view from callers, since scaled drawing is exactly where partial redraws are wanted.

I state the guarantee in the header as matching drawAll inside the viewport, excluding the last row and column, because rounding at the far edge probably cannot be made to agree exactly. Captures keep their viewport-size requirement, so the sizeView comment now names only them. A test should compare redrawRect against drawAll pixel for pixel, over several scales, including fractional ones, and rectangles at different corners, ignoring the viewport's last row and column. The redrawRect implementation and its callers still need a look.